Two places walk every message in a manifest in the same order and build the same bracketed member name for errors: the checker and the writer. They keep separate copies of that walk and of the naming. Make the walk order and the naming come from the manifest itself, so the two cannot drift apart.

Today the checker's ListMessages collects an offset and a prebuilt member string per message. The writer has its own ListMessages and MessageToAdd, which hold the folder, index and associated flag and look up the offset again each time. Manifest::ReadMessage builds the member string a second time, as folder.member plus kMessages or kAssociated plus the index in brackets. The order is the mail root's tree, then the folders in `outside`. Within each folder it is messages, then associated contents, then sub-folders. I'll add one record in the manifest header holding the folder pointer, index, associated flag and offset. Manifest::Messages will return these in run order, and a static MemberOf will turn a record into the name. I keep the offset in the record so the writer's checked lookup and ReleaseBefore stop re-indexing.

I build the name on demand, not in advance, so the writer pays nothing for names it never uses. The folder pointer points into `root` and `outside`, so those must not be moved while the list is in use. A test should pin down that the order Messages gives matches what the checker and writer used before, with associated entries after plain ones and sub-folders last. It should also check the exact member text, such as root.folders[2].messages[5], and that an associated entry is named with kAssociated.